The controls kit has toggles, radio groups and tab views, but nothing for hover help text. Hosts want a tooltip: hover an element, wait a short configurable delay, and a tip element appears just below and to the right of the pointer. It must sit on the top layer and be pushed back inside the viewport near an edge. A click or key press hides it, and it stays hidden while the pointer remains. Leaving and coming back rearms it. Bad binds must fail cleanly, and odd frame times must never leave it at a non-finite position.

Today the shared test harness, `Ui`, binds a `Toggle`, a `RadioGroup` and a `TabView` to one screen. Its `send` offers each event to the tabs, then the radio group, and only then to the screen. Its `frame` advances the screen by a sixtieth of a second, lays out and paints. There is no control that watches hover over time. A tooltip is the missing piece, and it is the first control here that needs a clock. The others react only to input.

So the tooltip needs both an input hook and an update hook. I give it `handleInput`, which goes first in `send`. That way a press or key press reaches it even when the tab view or radio group would consume the event. It should probably return false for almost everything, so the other controls still see the event. It also gets an `update(dt)`, which `frame` calls right after `screen.update` and before `layout`. That order means a tip shown or moved this frame is laid out and painted in the same frame. I prefer a host-driven clock like this over having the screen run timers. It fits how the other controls are driven, and it keeps the timing explicit in tests. Watching a separate target element is better than making the tip element track hover itself, because the tip is hidden most of the time and should not take hover.

In the harness the tip is an 80 by 30 child of the root, and the delay is 0.06. Three frames make 0.05 seconds, which is below the delay, so the tip is still hidden. Two more frames put it past the delay, so it shows. That pins down the boundary without relying on exact float equality. The hovered element is `outside`, whose centre is (320, 20). A tip offset below and to the right would cross the 400-wide viewport. The expected rect is (320, 36, 400, 66): 16 below the pointer, with its right edge clamped to 400. The tip must also sit on `UiScreen::kMaxLayer`, so nothing draws over it.

The state machine has a few traps. After a click, the tooltip must not rearm just because the pointer is still over the target; ten idle frames stay hidden. Moving away for a frame and coming back starts a fresh delay. A key press hides it, and leaving keeps it hidden. Every step also checks the element's `visible` flag and whether the painter drew it. Because this runs through `Twins`, the incremental and full painting paths have to agree.

Binding needs validation. A zero target fails with `Error::invalid_element`, and so does a target equal to the tip, since that would hide the very thing being hovered. If the target is a plain element, the tooltip gives it the hoverable kind so the screen reports hover for it. The test checks that `kindOf(root)` becomes `WidgetKind::hoverable`.

Finally, time handling. A NaN, a negative or an infinite `dt` must not poison the accumulated hover time or the placement. I sanitise `dt`, probably treating non-finite or negative values as zero. A zero delay must show the tip on the first update whatever time is passed. The test feeds NaN, -1 and HUGE_VAL, then expects the tip shown and its transform offsets finite. That needs `<cmath>` for `std::nan` and `std::isfinite`. Warm clicking should still allocate nothing with the tooltip present, which the existing allocation test will exercise.